From the command line, `palette convert` and `palette show` only find colours written with "#" in web pages and style sheets. They cannot read SCSS files or W3C Design Tokens (.tokens.json) files. On output, a .css target can only be written as class rules, and there is no way to write SCSS variables or design tokens at all. Anyone moving palettes between design tools and code has to hand-edit the results. I want these to work from the CLI:

- reading every CSS colour notation, with `--all-notations`;
- writing .scss and .tokens.json targets;
- writing CSS custom properties, with `--css-variables`;
- choosing how colours are spelled, with `--notation hex|rgb|oklch`.

The help text should document all of this.

Today the palette command keeps two groups of options in TOptions. TImportOptions holds NoDuplicates and NoGrays. TSwatchImageOptions holds DrawText, PerLine and the swatch size. Reading goes through ReadEntries with the import options. Writing goes through WriteEntries, which writes a .tnp directly. Any other target becomes a TColors list handed to ExportColors along with the image options. So the only output knobs the CLI can pass are picture ones, and there is nowhere to say "write custom properties" or "write rgb() instead of hex".

On the input side the import layer now understands more. TImportOptions gains AllNotations. ReadSource takes the options and sends a WebText source through ScanCssColorsFile when that flag is set. It routes .scss and .tokens.json to their own readers. The CLI only has to set options.import.AllNotations when it sees --all-notations, because the flag already rides along into ReadEntries. The help text should explain this. Named custom properties and SCSS variables give their colour a name. Design tokens inside a group are named "group / name". Alpha is dropped.

On the output side, I'd rather not bolt two more fields onto the image options or pass a third argument next to them. Instead I replace the image member with a TExportOptions named output. It carries Image (the old swatch settings), CssVariables and Notation. WriteEntries and ExportColors then take one export description, and the picture writers read output.Image as before. This keeps every target's settings in one place. Adding a format later doesn't ripple through every signature. ExportColors itself has to accept TExportOptions, which is a change outside this file. So do the .scss and .tokens.json writers. I should also check that every other caller of ExportColors compiles against the new type.

Parsing follows the existing patterns. --all-notations and --css-variables are plain switches. --notation uses Named and OptionValue like --per-line and --swatch, so it should accept the same value forms they do. CodeNotationFromName probably maps hex, rgb and oklch to the enum and returns an empty optional for anything else. That case throws TUsageError with "--notation takes hex, rgb or oklch", which keeps exit status 2 for bad arguments. The existing --text, --per-line and --swatch branches just move to output.Image, and their messages stay the same.

Some edge cases need thought. --css-variables only means something for a .css target, and --notation only for .scss, .tokens.json and custom properties. With a picture or .aco target they are presumably ignored by the exporter, and I should confirm that rather than reject the combination here. --all-notations has no effect on .scss, because SCSS is always read for every notation. For .tokens.json the extension check has to come before the plain suffix test, since the suffix alone is "json". The import layer handles that through IsDesignTokensPath. The usage lines and the Sources and Targets paragraphs must be rewritten so the help stays accurate.

Tests should pin down a few things:

- An unknown --notation value exits 2 with that message.
- --per-line and --swatch still reach the picture writer.
- Converting a style sheet with --all-notations picks up rgb() and named colours and names a custom property's colour after it.
- A .scss source names colours after their variables, and a tokens file yields "group / name".
- --css-variables writes custom properties in :root.
- --notation rgb produces text like rgb(255 128 0) in .scss and .tokens.json output, with hex as the default.